The FFT modules' float tests check against numpy.fft only on one and two channels. The modules are about to handle channels differently depending on the count. Even counts are to go through the transforms as complex pairs read straight from the wires, and odd counts are to go one channel at a time. Without coverage of three and four channels, a wrong offset or stride in pairing beyond the first pair, or in the odd path, could pass unnoticed.

Today the float-transform test loops over one and two channels and runs every size in kSizes for each. That is enough while every multichannel block goes through the same per-channel copy loop. The forward Fft is now to take even channel counts as complex pairs, each read from `samples(in) + c` with stride `ch`. Cfft is to read each channel in place with a strided transform. So the cases that differ are: two channels (one pair at the start of the block), four channels (a second pair taken from the middle of the block, offset `c = 2`), and three channels (the odd path, one channel at a time). One and two channels alone leave the second-pair offset and the odd path untested.

I keep the test's shape and give each channel count its own size list, held together with the count, which needs `<utility>`. One and two channels keep every size in kSizes. Three and four use 4, 8 and 512: the two smallest sizes for the edge cases, and one larger size to catch a stride error that only appears with more bins. This also keeps the numpy reference tables small. `modulesReference` has to be asked for these sizes, so the oracle probably needs to produce three- and four-channel data for them; that still needs checking. The header comment should now say one to four channels.